A hostile font face can give a glyph tens of thousands of outline points. The vectorizer accepts them, and every vertex becomes a particle. Building a body is quadratic in that count, so one glyph can stall everything. Glyphs with absurd point counts should be refused, and arcs should add far fewer points.

Right now GlyphVectorizer::init and initOutline accept any outline that reads or passes isWellFormed. The only guard is MaxArcPointsPerGlyph at 16384, and it limits only the points arcs add between their ends. The outline's own points are not limited at all, and even the arc allowance is large once body building is quadratic in vertices. Real faces stay under 900 outline points per glyph. So I am adding MaxOutlinePoints at 4096 and refusing any outline with more points in both entry paths. I am also lowering the arc allowance to 2048, and the existing logic still gives an overrunning arc fewer, wider chords. Refusing is simpler than decimating the outline, which would distort shapes a real font never produces.

The bound is inclusive: exactly MaxOutlinePoints points is accepted, and one more is refused. initOutline already clears its contours before checking, so a refusal leaves contourCount at zero. The header comment on init needs the new reason for returning false. My test builds a single-contour, all-on-curve outline of exactly MaxOutlinePoints points and expects success. It then appends one point, expects failure, and checks that contourCount is zero.